Two behaviours around adding declarations in the live panel need to be pinned down. When the add-property command adds a declaration to a long rule, the new declaration should become the selected row and be scrolled into view, so the user can see and edit what they just added. When declarations go into a new keyframe percentage in a project that asks for vendor prefixes, every block of that keyframes name should get the prefixed copies. A transitioned property needs its prefixed value, and a gradient needs the old prefixed syntax. The page should still read the standard values, and undo should restore the original text.

The structure tests already check that the add-property command puts a declaration into the right keyframe block and that one undo restores the text. Nothing yet checks what the outline shows afterwards, or what the vendor-copy path writes for a keyframe block. I want both covered, because a wrong selection or a missing prefixed copy is the kind of thing users notice right away.

For selection and scrolling, the rule has to be longer than the view, or "scrolled into view" proves nothing. I will build a `.z` rule with forty custom properties, load it, resize the panel's view to 300 by 200 and show it. Then I select the rule's row and run `addStyleProperty` with `top: 3px`. The outline probably rebuilds after the write settles and selects the new row some time later, not at once. So after `settleWrites` I wait with `TestUtil::waitUntil` until `getSelectedCSSRule` has the property name `top`, and print `live.dump()` if it fails. Last, I take the selected row's cell frame from `OutlineViewEx::frameOfCellAtColumn` and require its centre to lie inside the viewport rect. Checking the centre rather than the full rect allows for a row that is only partly visible.

For the vendor copies, I use the existing `kAnimation` sheet. I call `updateRulesByKeyframes` for `@keyframes fade` and wait for the delegate's `rebuilt` signal, checking that the spy is not already non-empty before calling `wait`. The last rule in `rules()` should then be the keyframe block. The expected prefixed forms depend on the project settings, so I first assert that `StringVendarPrefix::isVenderPrefixOfProject` holds for `transform`. If that assumption changes, the test should fail there, not at an unclear text mismatch.

Next I set the percent label to 25 and call `doAddStyle` with two properties. The first is `transition-property: transform`. It needs both the property and its value prefixed, so `-webkit-transition-property:-webkit-transform` comes before the standard line, which is padded to line up. The second is `background-image: linear-gradient(to right, red, blue)`. It needs the old `-webkit-linear-gradient(left, red, blue)` form before the standard one, and the direction keyword has to be translated, not just prefixed. The whole `25% {` block should appear exactly twice, once in each block of the name. I read that as the sheet holding a vendor copy of the keyframes as well as the standard one.

The text alone is not enough, because a prefixed line written after the standard one, or a bad old-syntax value, could override what the browser reads. So I also ask the fixture's page for the `25%` rule in `cssRules[1]` through `findRule` and expect `backgroundImage` and `transitionProperty` to be exactly the standard values. After that, one undo has to bring back the original text, as the neighbouring tests require.

The test file needs the TestUtil, OutlineViewEx and StringVendarPrefix headers. The earlier keyframe test keeps its undo check at its own end, and the two new tests follow it. Whatever the production side needs to make these pass, such as selecting and scrolling to the new declaration or translating the gradient for the prefixed copy, still needs a look in the panel and the prefix code.